The "wait for another workstation" dialog (resource 150, IDD_LOCK_WAIT) has no accessibility test. The dialog opens with an empty message that the program fills in at run time, so a screen reader depends on the text being exposed as it is set. Today nothing checks how the dialog is presented to assistive technology. The wanted coverage confirms that a reader gets a dialog titled "Tavora", a static text carrying the current message, and a "Give up" button that is the only place Tab can go.

The accessibility suite already checks things like windows being dialogs and the main window being an application window. It uses fixture helpers: Backend().PeerWidget to get a dialog's Qt widget, Widget to get a control by id, Reader to get its QAccessibleInterface, and NameOf to get its accessible name. The lock-wait dialog is a special case. Its static text IDC_LOCK_WAIT_TEXT is empty in the resource, and the caller supplies the message through SetDlgItemText. If the accessible name were cached when the label is created, or only taken from the resource, a reader would hear nothing. That is why the test sets a realistic two-line message before the dialog is shown.

I create the dialog modelessly with Create, set the text, show it, and let Qt process events. Then I assert four things. The top-level widget has the Dialog role and the name "Tavora". The text control has the StaticText role and a Name equal to the exact message, newline included, compared through QString::fromUtf8. The IDCANCEL control has the Button role and the name "Give up". For focus, I walk nextInFocusChain from the top widget until it wraps around, and collect the widgets that are visible and have the TabFocus bit in their focusPolicy. The list must contain only giveUp, because a static label should never receive keyboard focus and Tab must stay on the one way out. Counting only visible widgets keeps hidden internals of the peer from skewing the result.

The test destroys the window at the end so no peer leaks into the tests that run after it. No production code should need to change if the dialog already behaves as intended. If an assertion fails, the fix belongs in how the static text's accessible name or its focus policy is set.